The processor's block callback does nothing useful: it clears the buffer, so the plugin outputs silence, ignores incoming MIDI, and never drives the sound engine, the LEDs or the CPU meter. It should render the engine to the output bus, feeding it the optional audio input. Incoming notes, pitch bend and controllers should be handled at their sample positions, and knob moves should be smoothed. MIDI output should follow the MIDI-out setting. Also, when the device restarts while the Patch output is sounding a note, that note must be released and must not hang downstream.

Today processBlock calls buffer.clear() and drops the MidiBuffer unread. Nothing reaches the engine: no knob values, settings, routing, transport or notes. prepareToPlay also sets lastMidiOutNote to -1. That is a quiet bug: if the Patch output had sent a note-on before a restart, the processor forgets it, the matching note-off is never sent, and the downstream device keeps sounding.

To keep note and controller timing close without rendering sample by sample, I split the block into segments of at most 64 samples and also cut a segment at each MIDI event position. Events at or before a segment's start are handled first. When an event is still pending, the segment ends at its position, but never before start + 1, so an event at 0 or several events at one position add no empty segments. Events beyond the block are handled after the loop. The other obvious choice is to handle all MIDI at the top of the block and render once. That is simpler, but it moves every note to the block start, and a 512-sample block would get one smoothing step. Per-sample smoothing costs too much for a knob array this size.

Smoothing is applied once per segment. Continuous knobs move 35 % of the way toward their target. Stepped knobs, where knobInfos[k].steps > 0, jump straight to the target. I also need recovery from bad values. A target that is not finite is replaced by the knob's default. A current value that is not finite is set straight to the target, otherwise NaN would stick forever. Before each render the smoothed values are copied into engine.knobs, and the beat position is advanced from the host's ppq by start * beatsPerSample. BPM defaults to 120 when the host gives none. If the quality setting changed since prepare, the engine is prepared again. The scratch vectors are enlarged if the host sends more samples than it announced.

MIDI handling goes into its own handleMidiMessage member, declared in the header. Note on and note off go to the engine. Pitch wheel is mapped to -1..1 and written to both the wheel atomic and engine.pitchBend. CC64 sets the momentary switch at value 64 and above, CC1 sets the wheel in 0..1, and CC120 and CC123 call allNotesOff. For output, modes 1 and 3 pass incoming MIDI through, and modes 2 and up turn the engine's gate events into notes. Those positions are clamped into the block. The frequency maps to the nearest MIDI note; non-finite or very high values give 127, and the input is floored at 8 Hz. Modes 0 and 1 release any held Patch note. In prepareToPlay I replace the reset with a header flag, releasePatchNoteAfterPrepare. That way the next block sends the note-off at position 0 and only then clears lastMidiOutNote. The MIDI-in and MIDI-out activity flags are set when their buffers are not empty.

For audio, the input bus is mixed to mono if it has channels, and its peak goes to inputLevel. A stereo output gets left and right. A mono output gets their average. Any remaining channels, including all of them when the output bus is disabled, are cleared. LEDs come from voice 0. CPU load is smoothed, and the update is skipped when n is 0 so there is no division by zero. I also add morvaneJackClientName here, chosen by morvaneIsEffectBuild().

Tests should pin down the segment count, read through the volume knob's smoothed value. The cases to cover are: events at 0, duplicate positions, events past the end, and blocks of 1, 64 and 65 samples. They should also check the 35 % step against the switch jump, NaN and infinity recovery, the controller and pitch-bend mapping, MIDI-out pass-through and gate notes for each mode, and the note-off after a re-prepare.